The multicast transfer API (the KesCast… calls) only builds on Windows. Its handle code, its roles and its platform layer all sit together in a Windows-only area and call Win32 directly. We want the same exported calls, with the same behaviour and error codes, available on Linux. That needs one shared implementation of the handles and roles, and a small set of platform calls behind it that each OS supplies. Hosts on both platforms should see the same API, and the transfer logic should not be kept twice. KES_CAST_E_NETWORK should report errno on Linux the way it reports WSAGetLastError() on Windows.

Today this Windows file in `wincast` holds a mix of things. It has the performance-counter `Now`, and `OpenGroupSocket`, which sets buffer sizes, joins the group and sets `IP_MULTICAST_LOOP` with a raw `setsockopt`. It has `SendToGroup`, a `FileSource` that opens its own path and remembers a size, and `BufferSource`. It also has the file and memory sinks. Only part of that is really Windows. The sinks over memory and the buffer source are plain `memcpy` work. The socket setup could go through `CUdpSocket` if that class exposed a loopback option. So the split I want puts what only Windows can answer in this file, under `castapi`, behind `cast_api/cast_platform.h`.

`MemorySink`, `BufferSource` and `OpenGroupSocket` move out of this file. The memory types probably go into a shared memory unit, which the roles and handle code now include. The group socket is probably opened in the shared handle code: `kSocketBufferBytes` now lives there, and `CUdpSocket` gains `SetMulticastLoop`, so no raw option call is needed. `Now` and `SendToGroup` stay here with the same logic, since the wait for room uses `select` with `WSAEWOULDBLOCK`.

The rest of what stays here changes shape. `FileSource` and `FileSink` become private to this file. The shared code only needs the `cast::Source` and `FolderSink` interfaces, so it should not see their Win32 handles. Their one-line reads and writes can sit inline over `Whole`. `OpenFileSource` opens the file and reports the size. It returns `KES_CAST_E_FILE` when `CreateFileA` fails, and gives size 0 if `GetFileSizeEx` fails. If the nothrow allocation of the source fails, it closes the handle itself and returns `KES_CAST_E_MEMORY`, because no source exists yet to own the handle. `MakeFolderSink` replaces the roles' direct `new FileSink`. The roles also drop `lstrcpynA` and `wsprintfA` for `snprintf`.

The shared code needs a few new platform answers. `WaitForWork` waits on the thread's stop event, the socket's ready signal and the poke, in that order. Stop wins because the wait reports the lowest signalled event. A failed wait counts as a stop only when the thread has been asked to stop; otherwise it reads as work. `FolderExists` wants an existing path with the directory attribute. `BaseName` cuts after the last backslash, slash or colon, so a drive-relative name is handled too. `UnmixedRandom` combines the counter, the process id, a per-process interlocked count and the tick count. As the name says, the value is not mixed, so callers that need a seed still have to mix it.

I considered wrapping Win32 types behind portable ones inside a single shared file full of `#ifdef`s. Per-OS files behind one header keep the shared handle code readable. They also make the Linux side a separate file of the same functions. The handle code then uses `ThreadStop`, `Flag`, `std::atomic` refcounts and the process lock instead of events and SRW locks. The Linux implementation of this header still needs writing, and I still need to check that its declarations match these signatures exactly.

Tests should pin down the following. `WaitForWork` returns stop when both stop and poke are set. A missing file gives `KES_CAST_E_FILE`, and an existing one gives its exact size. `FolderExists` is false for a plain file. `BaseName` handles `\`, `/` and `:`. A receiver with a folder still writes, keeps and discards its part file as before. The loopback option still decides whether a sender hears its own datagrams.